Filling at a point sometimes goes wrong when an island hangs on the region's outline at a junction that the boundary walk reaches only after the junction where its loop began. Examples are a lens between two curves, a loop of a curve through a circle, and a lens of an arc and a line. In those drawings the island should become a hole of the fill, with the region all round it. A second case: arcs whose gaps leave a region open must give no fill at all, and must not raise a glitch, in either search mode. Both need regression tests.

The walk decides at each junction whether taking the chosen continuation closes its loop. Today a return to a junction is treated as an island only at the loop's first junction. That is when the walk comes back from the far side and the loop would run the wrong way round. The comment on the closure check says as much. A return to any later junction probably closes the loop there, or drops the wrong part of it. So an island hanging on the outline at a later junction is either taken as the outline or lost. Then the fill covers the island, or the reference flood fill disagrees with it.

The fix belongs in the walk and the search, not in this test file. The walk classifies a return as a close, an island, or nothing. On an island it cuts that loop off, keeps it with the pieces of the items it ran along, and records how deep in the walk's loop it hung. On a real close it forgets islands that hang on the lead-in before the loop proper. When the outer boundary is accepted, the fill search marks each island's pieces as accepted and adds each island as a hole. The hole search then seeds its holes from those islands. It fails early if one of them holds the clicked point. I prefer this to letting the hole scan rediscover the islands. The scan starts from outlines inside the outer boundary. An island that touches the outline at a junction is easily missed there or traced twice, which is why the pieces must be marked.

The second problem sits in `CloseAtPoint`. It drops the first edge when the last edge's start lies on it, on the assumption that the walk came back along the first edge's item. For arcs that is wrong if the last edge is on another circle that merely crosses the first one. The check now also requires the last edge to run along the first's item. Two line edges always qualify. Circles and ellipses must be the same curve. Beziers need identical ends and control points.

Edge cases follow from that. A walk that fails must clear its recorded islands, and so must a walk that starts again; otherwise stale islands leak into the next fill. Adding a hole can fail for lack of memory. The search has to report out-of-memory then, not drop the island silently.

In this file I add two tests. The first runs through `Check` and covers three drawings: the curve lens inside a circle, which combines a rectangle and a line through `Join`; the curves through a circle with arcs and a line; and the arcs and lines in a circle. Each has one probe point that sits in the region around the island. The reference comparison then pins down that the island is a hole and the rest is filled.

The second test builds the open arc drawing twice, once with the plain fill search and once with lazy continuations, since either path could close the bogus loop. For each mode it records the glitch count and fills at (19990, 33518). It expects no new glitches and no fill. It also expects the reference to agree, sampled with a seeded generator and 400 samples, so the result is checked against flooding rather than just asserted empty.